The audio-thread "inside" mark covers only processBlock. MIDI handled in its own scope and VST 3 process calls are not counted. A rate change, or another thread's write to the engine, can therefore move the engine while the audio thread is still using it. Every outermost audio scope should count as inside. Threads that wait for those scopes to end should back off instead of spinning on a bare yield.

Today processBlock stores 1 in audioInside_ itself and clears it with a small Leave guard. Its comment says a rate change waits for the block. But enterAudio and leaveAudio are the real boundary of the audio thread's outermost scope, and MIDI or a VST 3 process call can enter that scope without going through processBlock. setSampleRate and the EngineWrite constructor both spin on audioInside_ with std::this_thread::yield(), so they don't wait for those scopes. I'll move the mark into enterAudio: store 1 before reading sampleRateBusy_, both sequentially consistent. Then either the rate change sees the scope and waits, or the scope sees the flag and leaves the memories and engine alone, the same as when another thread holds them. leaveAudio clears the mark, and processBlock drops its own store and guard.

The waits can now last longer and happen more often, so I'll replace each yield with platform::WaitBackoff::pause(). That covers the spin here in setSampleRate, the one in EngineWrite, and the ones in enterAudio and holdMemory. This file also gets its new deferredKeyPressure_ array initialised to kNoValue, because pressure events now defer when the scope doesn't own the memories. Tests should check that a rate change issued during a MIDI-only scope waits for it. They should also check that a scope entered while the rate change is busy neither owns the memories nor touches the engine.